The position menu's shift and reset choices do not run what they are built to run. Each choice carries a script full of commas and closing brackets, and escaping only the brackets with a backslash does not get the script to the host intact. A choice can be cut short, or handed over with stray escapes, so the anchor scope never moves and the menu never comes back. Picking any shift or reset should run the complete move script and then raise settingZEF, so the ghost shows the menu again.

Right now every choice script in menu_scripts.cpp is built already escaped for the inside of a \q[...] tag. appendEscapedScopeSwitch writes the scope switch with escapedClose ("\\]") in place of its bracket. appendShift and appendReset close their move command the same way, and raiseSettingEvent carries "\\]" too. The menu builder then pastes these strings straight after "\\q[title,script:". So the escaping lives in the pieces, and the tag writer just concatenates.

That breaks down because escaping the bracket is the wrong layer. The scripts are full of commas (moveasync,--X=…,--time=0,--base=me), and a bracket escape does nothing about them. The host model now flags a choice tag cut at a comma, and these scripts probably trip it. A backslash before "]" may also be passed through literally instead of being removed. The fix is to let one choice writer turn a plain script into a well-formed argument, quoting it and doubling any `"`, and have the script builders emit ordinary script: appendScopeSwitch and a bare ']' everywhere.

I could have added comma escapes to every piece instead, but that spreads the tag's quoting rules over each constant and each call site again, which is how the problem started. Having a single writer means the scripts are exactly what the host will run, and they can be read and tested as scripts. The one thing the writer changes is a `"`, so I make sure none can appear. A constexpr holdsNoQuote static_assert covers every piece used here, including scopeSwitchOpen, placeOnBase, the side corners and ignoreStickyWindow. A matching check covers shiftTitles and downwardAmounts in the menu builder. The decimals from appendDecimal cannot contain a quote. That way the doubling never fires, and the bytes sent are the bytes built.

The menu builder also has to drop openChoice and hand its assembled script to the writer from base/script_choice.h. Anything else that used escapedClose needs a look, and so does the host model's choice-tag reader. A test should do more than check strings. It should run a menu request in saori-run, @choose one shift and one reset choice, and check three things: the model records no cut choice, the anchor scope moves by the expected amount, and the events include settingZEF, which ghostAnswer turns back into a menu request.